Today the received date of each sample message is worked out inline inside the message generator, so it can only be checked through the seeded random sequence. Its edge cases cannot be tested directly. Those are rounding up to 24 hours or 60 minutes, and a message of today being pushed into tomorrow. I want this calculation exposed on its own, driven by chosen uniform numbers, while the generated messages stay exactly the same.

Right now GenerateSampleMessages computes the date from three vb::Rnd() draws. It takes rounded(-41 * day) days, rounded(24 * hour) hours and rounded(60 * minute) minutes, adds them to the serial of today's midnight through vb::TimeSerial, and subtracts one day if the result reaches midnight + 1. A test can only reach this through the shared random generator, so nothing pins down the carry rule. I will move it into a free function that takes today and the three numbers in [0, 1). I will declare it in the header with a comment saying that rounding lets 24 hours and 60 minutes carry over and that the result is never later than the end of today. The midnight local then leaves the generator.

The draw order has to stay exactly the same, or every sample message changes. If I wrote the three vb::Rnd() calls as arguments, their evaluation order in C++ would be unspecified. So I store day and hour in locals first and leave only the minute call inside the argument list. One subtraction is enough, because at most 24 hours plus 60 minutes are added to a day, and that stays under two days. A test should feed a day that rounds to zero together with an hour near 1. It should check that the result falls on today and not tomorrow, and that it stays below today's midnight + 1. A second check should confirm that the generated messages are unchanged for the same date.